When I edit installment amounts in the carnê table so they no longer add up to the "Valor (R$):" I typed, nothing warns me. The set is saved or printed as it stands. I want the difference shown beside the total, and a question naming both sums before anything is written, so mistyped rows are caught.

The shared stopping-case tests build a Carne through carne_de. It fills base and sets tabela from np::parcelas::montar_tabela(plano), but it does not keep the plan. That means nothing downstream can tell what the rows added up to before they were edited. I'm giving the Carne a plano and setting it in carne_de. The comparison runs against the plan and not the raw amount field, because in ModoValor::ValorDeCadaParcela the expected total is the amount times the number of installments. Editing a row is legitimate, so this becomes a question the user can answer "Sim" to, not an error. When either sum can't be made, no question is asked.

The ordering needs pinning. The rows the user just edited should be asked about before the form's own values. So the new CasoParada, somaDiferenteDoPlano_respostaNao, blanks the credor and sets row 1 to "43,33" on a three-row R$ 100,00 plan. It answers "não" and expects exactly one box: the difference question, with R$ 110,00 against R$ 100,00, "R$ 10,00 a mais", ending in the verb's "mesmo assim?". Because that answer stops the flow, the credor prompt never appears.